A config whose bWriteInfoFrame holds a nonzero value other than 1 is rejected outright, even though the field is only a yes/no flag. Any nonzero value should count as "reserve and fill the Info frame", so VBR encodes get a Xing header and players show their true duration.

ValidConfig range-checks mode, preset, MPEG version, emphasis, the sample rates, bitrate, VBR quality and input channels. It also demands bWriteInfoFrame <= 1, so a caller that sets the flag to some other truthy value gets the whole config refused. It does not apply any such check to bWriteVBRHeader, which is the same kind of flag. The flag should be read as nonzero meaning set, like an ordinary BOOL. So I am dropping that one clause and leaving every other bound exactly as it is. I considered normalising the value instead, but rejecting a flag for how it is spelled buys nothing. How callers and the encoder actually read the field still needs a look, to confirm they test for nonzero and not for equality with 1.

The struct comment should describe the real contract. beInfoFrame hands the frame over after beDeinitStream, and the caller writes it over the stream's first frame. bWriteVBRHeader reserves the same frame, because libmp3lame has one switch for both. A caller that sets only bWriteVBRHeader and never fetches the frame leaves a silent frame behind.

The test should encode a VBR WAV of 44100 × 3 + 1 frames. It should check that "Xing" appears in the first 200 bytes and that mpg123 decodes back to exactly the input size. It should also check that TagLib reports a length within 60 ms of 3000.